When a settings dump arrives for a controller model other than the one chosen in the app, the parser still seems to decode it into that model's stored settings. It may also raise alerts, refresh a page or change the page or scene selection. Someone working on one device can have another model's data silently overwritten, or see the interface react to a device they did not pick. A dump should be used only when its model is the chosen one. Any other dump should leave every store untouched and show nothing, and this should hold for every kind of dump the parser understands.

As far as I can tell, the parser picks a dump's destination from its header alone: the Midge and Midge+ prefixes, the Ibis, Wren A, Wren B and Heron headers, the three Kestrel messages, and the Osprey and Pipit ones. DumpDecodingEdgeCases feeds a Wren B dump and then a Wren A dump and expects both to land without ever setting host.key. That only works if the chosen model plays no part in decoding. So a stray dump from a second connected controller, or one left over after switching models, can write into a store and drive the UI.

The fix belongs at the point where a recognised dump is about to be applied. There the parser should check that the dump's model matches the one the host reports as chosen, and otherwise drop the dump without doing anything else. That is better than checking inside each model's decoder: there are many dump shapes, and a single gate means no decoder can forget the check. Dropping the dump must also skip the side effects, namely alerts, page refreshes, page selections and scene selections, and not just the store writes.

There are a few edge cases. The Heron dump should count as the chosen model's when either Heron variant is chosen, so the new test skips any Heron-owned dump whenever the chosen key is a Heron, using DeviceModel::isHeron. An empty key means nothing is chosen, so every dump should be ignored. Kestrel has three separate messages: settings, colour block and pitch bend range. Each must be gated, so the store snapshot includes all three Kestrel buffers. Wren A comes in two sizes, 14 and 123 bytes, and both are listed. I also set host.state.transferState to 2, which is probably the state in which a dump is being waited for, so that the gate is tested even when the app expects a transfer.

With the gate in place, DumpDecodingEdgeCases needs host.key set to "Wren B" before the Wren B dump and to "Wren A" before the Wren A dump. Otherwise its expectations on host.wrenB and host.wrenA would fail for the new reason. Other tests in the fixture that feed dumps without choosing a model probably need the same treatment. I will go through them, including the Heron curve and nonexistent-page tests, to see which ones rely on a key being set.

The new test, ADumpForAnotherModelChangesNothing, builds each dump from its header and size and fills the body with 5s, so that a decode would almost certainly change bytes. It snapshots every store into one MemoryBlock: the Wren, Heron, Ibis, Midge, Midge+, Osprey and Pipit blocks plus the Kestrel buffers. It then feeds the dump under each non-owning choice, with alerts, selections, scene selections and refreshes cleared first. The snapshot must be unchanged and nothing must be shown.

The positive half matters just as much. After the negative cases, the test sets the owner's key and feeds the same dump, expecting the stores to change. Without that check, a malformed synthetic dump would pass the negative cases trivially, and the test would prove nothing. Each case carries a SCOPED_TRACE naming the owner and the chosen model, so a failure points directly at the pair that leaked.